The engine offers no way to analyse several best moves at once, and it cannot report win/draw/loss odds. GUIs used for analysis expect the standard MultiPV and UCI_ShowWDL options. Both should be added, advertised in the uci reply, and settable through setoption.

The uci reply the protocol tests expect ends after SyzygyPath and SyzygyProbeLimit, then uciok. I am registering two more entries in the options table. MultiPV is a spin that writes TipoJuego.LineasPv, with default 1, minimum 1 and maximum MAX_LINEAS_PV, which is 64. UCI_ShowWDL is a check that writes TipoJuego.MostrarWdl. These come last in the table, so the expected uci listing grows by two lines just before uciok, in that order. The text should read "option name MultiPV type spin default 1 min 1 max 64" and "option name UCI_ShowWDL type check default false".

In the setoption edge-case test I want to fix two behaviours. First, a lowercase name like "multipv" has to match, and an out-of-range value of 100 has to clamp to 64. The reply should then report the current value as the default, which is how the Threads case already shows its stored value. Second, "TRUE" in capitals has to turn the check on. The search-side work, meaning several root lines and the wdl output, lives elsewhere and still needs its own tests.